When the level factory cannot build a requested level, the game ends up on an empty window. It then asks the factory for that level again on every frame. A factory that registers collision actors while building probably piles up duplicates, and nobody is told what went wrong. I want a failed level switch to keep the player on the level they were on, rebuilt fresh. The failure should be reported once with a readable message naming the level. When there is nothing to fall back to, the game should run without a level and stop retrying every frame, and a later level request should still work normally.

Today `Game::Update` checks whether `m_currentLevel` is empty and, if so, calls `m_levelFactory->CreateLevel(m_currentLevelIndex)`. It does this on every frame with no memory of a previous failure. `SwitchLevel` ends the current level, resets the engines and builds the new one. If the factory returns null there, the level stays null, and from then on `Update` keeps asking for it. The existing test even pins this down: it expects the driver to build the missing level on the next frame. That only suits a transient failure, and a factory that has no such level will never succeed. Each attempt may also register collision assets, depending on where the factory adds them, and the player is left staring at nothing.

The fix has two parts. In `SwitchLevel` I remember the previous index and whether a level existed before the switch. If the new build fails, a level existed, the index actually changed and a factory is present, I fall back: report the failure, reset the engines, clear the collision assets, reset the factory and the object id counter, restore the previous index, and build that level again. It gets `OnStart` like any freshly built level.

I could leave the old level object alive instead of rebuilding it. But `EndCurrentLevel` and `ResetEnginesForNewLevel` have already run by the time the failure is known, so rebuilding from scratch is the consistent choice. Clearing collision assets first matters; otherwise the rebuilt level's actors sit next to whatever the failed build registered.

The second part stops the retry loop. A small failure flag, set only when there is no fallback, makes `Update` skip the factory call while it is set. `SwitchLevel` and `ResetBeforeLoad` clear it, so a later `GoToLevel` or a load gets a real attempt.

One reporting helper builds a message like "Level N could not be built…", adding either "staying on level M" or "running without a level". It prints the message to stderr once and keeps it so the game can expose it. Several edge cases end up with no level:
- a switch to the same index that fails, since there is nothing different to fall back to;
- a failure with no prior level;
- a fallback build that itself fails.

All of these take the no-fallback path, so they set the flag and do not hammer the factory. The first build in `Update` also reports through the same path if it fails. The one-time game start still happens there as before.

For the test, the factory needs a way to refuse a single index while still building the others, so I add a failing index next to `g_failCreate` and reset it in setup. The test should check:
- after refusing level 1, the current level is "First" at index 0, with exactly one collision asset;
- the error mentions "Level 1";
- ten more steps do not ask for level 1 again, and "game.start" appears only once;
- when every build fails, the game runs with no level and no live levels, and the create count stays flat over ten steps;
- once the factory works again, a fresh `GoToLevel(1u)` lands on "Second" without a second start.